The server sync integration tests keep their own copy of the scaffolding that the shared service test fixture already provides: their own sandbox, their own host process, and their own helpers to start and restart it. They also keep the port and enrolment secret as members even though only setup uses them. Two copies of the same harness can drift apart, for example in how the host is stopped at the end of a test or which environment it starts with. These tests should run on the common harness so that they behave like every other service test.

Today the ServerSync fixture derives straight from testing::Test. It declares its own Sandbox sandbox_, its own std::optional<HostProcess> host_, a StartHost that builds the host from HostProcess::DefaultArguments(sandbox_) and waits for it to run, and a RestartHost that stops it and starts it again. The shared ServiceTest in the common header already owns a sandbox_ and a host_, and its StartHost now takes both arguments and an environment. Its teardown also checks that the host stops with status 0. ServerSync did that check only in RestartHost, never at the end of a test. It left host_ to be destroyed with the fixture, so a host that failed on shutdown went unnoticed.

The plan is to make ServerSync derive from ServiceTest and delete the copies: sandbox_, host_, StartHost and RestartHost. Only server_, the settings server child process, stays as a member of its own. The calls in SetUp to sandbox_.WriteLateboundBase, StartHost() and sandbox_.PluginLogText() then go to the base members under the same names, so the test bodies that use sandbox_ should not need edits. I still need to check that every RestartHost caller in the test file has a matching helper in ServiceTest. If none exists, it belongs there rather than back in this fixture. I also need to check whether ServiceTest has a SetUp of its own that this override should call.

port_ and secret_ are only read inside SetUp. The port feeds the Ctl "set windows.velder.port" call, and the secret feeds the hvreg EnrolmentSecret value. Keeping them as members only suggests that later tests rely on them. They become local strings, parsed the same way as now: after "Listening on https://127.0.0.1:" and after "(shown once): ", each cut at the first newline. Once the header provides kNobodySid, the test file's own constant goes too, since it would clash with or shadow the shared one.

WaitPluginLog has a default count of 1 and a timeout parameter that defaults to 20 seconds. I am making count required and fixing the timeout at 20 seconds. Each wait then states how many occurrences it expects, which matters because the log builds up over a test and "at least one" can be met by an earlier line. Before I do this I need to check every caller. Any that relied on the default count now has to pass one, and any that passed a custom timeout has to be changed.

Shutdown order is the edge case that deserves care. Before, destruction ran in reverse of declaration: host_, then server_, then sandbox_. After the move, server_ is a derived member and the host lives in the base. Whether the host stops before or after the settings server depends on whether ServiceTest stops it in TearDown or in its destructor. A host still syncing while the server disappears could log errors or make the stop check fail. This needs a look. Stopping the server after the host is the safer order, because the sandbox holds the files both processes use.

There is no new behaviour to test here. The evidence that the change is right is that the existing ServerSync tests still pass on the shared fixture. The inherited teardown then adds an assertion that the host exits with 0 after each of them. A test that restarts the host mid-test should still see the server and reconnect, which exercises the inherited helpers and not the deleted copies.